When all nine slots are taken, a newcomer is turned away, even when some of those slots belong to connections that never logged in and have sat silent for a long time. A real client answers the login request within a round trip. So a connection that has stayed silent well past that should give up its slot to a newcomer. Logged-in players and held seats must stay.

Today a slot's Connection starts fresh in connectionAccepted and records nothing about when it arrived. So nothing can tell a stalled connection that never logged in apart from one that arrived a moment ago. Short of the peer leaving, the only thing that clears a silent slot is loginTimedOut at the full login deadline. Until then, a full table refuses everyone. I'll stamp each accepted connection with m_nowMs() in acceptedMs. I'll add hasRoom, which is true when some slot is neither connected nor held by seatHeld. I'll also add makeRoom, which picks the oldest connected slot that is not logged in, not already refused, and has waited at least m_roomGraceMs, and then refuses it with a new CloseReason::MadeRoom. The grace defaults to kRoomGraceMs and has a setter so tests and tuning can change it. The server then holds the newcomer until the close is reported, instead of admitting it into a full table. Skipping refused slots keeps two newcomers from counting one eviction twice. Keeping the grace check inclusive means a slot frees exactly at the grace and not a millisecond before.

The reason needs text and label names ("made room"/"made_room"), and the held-drop logging needs its own reasons. The test should cover several things. Below the grace, makeRoom returns false, and at exactly the grace it closes the oldest slot. A second call does not close the same slot again or a younger one. A slot's reused successor counts as young. Once everyone has logged in, nothing is ever closed, however much time passes.